Project files can't hold text outside Windows-1251. Loading converts every value from Windows-1251, and saving converts back with '?' for anything the page lacks. So a release note with characters beyond that page comes back damaged, even when the file on disk is UTF-8 or UTF-16. That loses typed work.

Project values should round-trip whole. A project whose content fits Windows-1251 should still be saved as a plain Windows-1251 file that older tools can read. Any other project should be saved as Unicode: in the Unicode encoding the file already had, or as UTF-8 if it had none.

Today IniFile reads every line as Windows-1251 text. Parse detects the byte-order mark, then runs DecodeText over each line, and ApplyWrite and EndLine write back through EncodeText. For a UTF-8 or UTF-16LE file, that is lossy at the reader: whatever the page lacks becomes '?' before the project code sees it. The project layer wraps the reads and writes in FromProject and ToProject, which convert between Cp1251 and UTF-8. Those wrappers can't restore what was already lost. The cause is in IniFile itself, because the text it hands out is fixed to one code page.

I want the reader to choose the text form. I'll add an IniText choice, with Cp1251 as the default and Utf8 as the alternative, pass it to the constructor, and keep it in the Lines struct. Then Decode and Encode can pick DecodeTextToUtf8/EncodeUtf8Text or the old pair. Every caller of Parse has to pass that choice through: the constructor, CurrentLines, and the empty Lines returned for a missing file. EndLine also needs the whole Lines instead of just the encoding, so its UTF-16 odd-byte rewrite encodes in the right form. Keeping Cp1251 as the default leaves other IniFile users as they are. A global switch to UTF-8 would ripple through every caller.

The file encoding on save is a separate decision. The content should decide it, not the file being replaced. For that I'll let a batch report its encoding (BatchEncoding) and answer whether every line would read back unchanged under another encoding (BatchFits). I'll also let it switch encoding (SetBatchEncoding), re-encoding each line from the text it reads as. Encoding() exposes how the file was read. SaveProject then drops the wrappers, writes UTF-8 values, and picks the encoding. It uses Ansi when the content fits. Otherwise it keeps the existing Unicode encoding, or moves an Ansi batch to UTF-8. LoadProject reads with IniText::Utf8 and takes the values directly.

Edge cases need care. An odd trailing byte in a UTF-16 line should decode to a trailing '?' rather than vanish. Malformed UTF-8 should be cleaned to '?', not passed through. For a missing file, the empty Lines must still carry the right text form, or the first write would encode through the wrong path. Changing encoding has to rewrite every line, including ones the save did not touch. Raw bytes in one encoding mean nothing in another. Comments in an Ansi file that fail to fit UTF-8 still convert fine, because decoding from Cp1251 always yields valid UTF-8.

Tests should cover several cases. A Cyrillic-only project saved as Ansi stays Ansi with no mark. A project containing, say, an emoji or a CJK character saved over an Ansi file becomes UTF-8 with its mark, and it loads back identically. A UTF-16LE project whose content does not fit Cp1251 keeps UTF-16LE. A UTF-8 file whose content now fits Cp1251 goes back to Ansi. Untouched lines survive the switch with the same text. IniFile readers that use the default still see Windows-1251 bytes.